Orders from Delivery Direto and Aiqfome cannot be handled because neither marketplace is registered, so their tokens, polling, actions and JSON imports never run. Rappi orders go entirely through the generic Open Delivery handling, which does not import Rappi's own JSON format. Stores using these channels need their orders to arrive and import correctly alongside the existing marketplaces.

Today `RegistrarMarketplaces` registers iFood under "IF" and one shared Open Delivery instance under "VS", "DI", "MC", "AM" and "RP", then Delivery Much, Meu Pedido, Amo Delivery and Anota Aí. Nothing answers for "DD" or "AF". "RP" resolves straight to Open Delivery. The new Delivery Direto handler claims only "DD" in `Suporta` and implements token, polling, actions and JSON import itself, so it only needs its own `Registrar` call. Aiqfome gets the same treatment under "AF".

Rappi is different. Its token and polling already work through Open Delivery; only the JSON import is its own. I don't want to duplicate that. The Rappi handler takes the same `openDelivery` instance and delegates to it, which keeps one shared state. I register "RP" after the loop so that entry should win. I still have to check that `Registrar` replaces an existing code rather than ignoring or rejecting a duplicate. If it doesn't, I take "RP" out of the loop instead.

A test should check three things: "RP" resolves to the Rappi handler, its token and polling reach the shared Open Delivery instance, and "DD" and "AF" resolve to their handlers. The other codes must still resolve as before.